The command-line tool handles awkward files well for some commands but not yet for all of them. The project-reading commands already answer a FIFO or folder with "File not found!", and exec's output already follows a link, keeps the target file's permissions, and refuses devices and folders. make, render and verify should treat a FIFO or folder project the same way, and verify should refuse a FIFO passed as its G-code input instead of hanging on it. render's picture output should also follow a link, keep the target's permissions, and refuse a device or folder while leaving it untouched.

The file-handling tests cover only some commands today. One test feeds a folder and a FIFO where a project is expected and checks for exit status 1 and the "[path] File not found!" message. Another saves exec output through a symlink and checks that the link survives and the target stays at owner read and write only. A third loops over a folder, a FIFO and a link to a device, checks that exec refuses each with "Can't open file for writing", and afterwards checks that the folder is still a folder and the FIFO still a FIFO.

For the project side, I loop over make, render and verify with the FIFO as the project and expect status 1. I match the message only as a prefix using rfind(..., 0), because make and verify probably print more after the error. The companion exit-code test says the same thing: those commands go on and report their compilation after the error. Matching the whole stderr would tie this test to output that isn't its concern.

verify also reads a second file. Passing the FIFO as --gcode alongside a valid example project, drilled-plate.kvp, makes the project load cleanly, so the only failure left is the G-code read. I expect the tool's own "korvelc: cannot read <fifo>" message with nothing after it. A good project matters here: with a bad one, the test couldn't tell which read had failed.

For render output, I add a picture case to the saving test. It uses a relative symlink into a real/ folder and chmods the target to 0600 before rendering first-steps.kvp through the link. The checks are that the link is still a link, that the real file now contains "<svg", and that its permissions are unchanged. That shows the picture save replaces the link's target the same way the project save does.

In the refusal loop I add a render to each target and assert only status 1; the exact wording belongs to the exec check already there. The existing checks after the loop, that the folder is still a folder and the FIFO still a FIFO, then also cover render. I hoist the example path out of the loop so it is built once.